A KT220 supply whose output is off can be switched on with new set points in one batch. If that batch fails partway, for example because the range configuration is refused, the record still shows the output as on and keeps the requested set points, even though the instrument took none of it. After a failed batch the supply should show what the instrument last accepted: output off, with the set points it had while off. When stopped, it should still switch the output off. The failed-batch tests should cover this switch-on case alongside the existing 5 V to 6 V change.

Today `KT220Resource` remembers only the voltage and current last written whole, in `m_setPointsInForce`. `returnToSetPointsInForce` puts those back into `m_options` after an error. It never touches `enabled`, so a refused switch-on stays shown as on. There is a second gap. Set points given while the output is stopped and disabled are never written, so `m_setPointsInForce` can stay empty. Then an error after a switch-on restores nothing at all. In the test fixture, `supply()` only builds an output that is already enabled and moves it from 5 V to 6 V. Its `shown` lambda reports voltage and current only, so neither gap is exercised.

I want the resource to track whether the output was last switched on by a call that went through. A write that succeeds records it. A switch-off whose `setEnabled(false)` returns 0 clears it. The error path restores `m_options.enabled` from it. Set points given to a stopped output that stays off reach no instrument, so nothing can refuse them, and they count as in force. I keep `m_stopped` as it is when restoring. Whatever the failed batch left behind, `stop()` must still send the switch-off to an instrument in error, because the test lists `zqvolta_ConfigureOutputEnabled` among the expected stops. I route both the stop and the switch-off inside `setOutputOptions` through one helper, so the in-force flag is updated the same way on both paths. I could simply reset `enabled` to false on any error instead. That would be wrong for an output that really was on when a later change failed.

In the fixture, I make `supply` take a flag. With `on`, it starts enabled at 5 V and calls `sendPending` straight away. That makes 5 V the set point in force from a batch that went through, rather than leaving it to the apply timer. Its change goes to 6 V. Without `on`, it starts disabled at 4 V, and its change sets 5 V and enables the output. The change lambda sets `enabled` to true in both cases, which is harmless when the output is already on. For the off case, `shown` also reports `enabled`, so the comparison catches a refused switch-on shown as on.

I add a data row, "supply, switched on", for the instrument "KT220 off", that fails `zqvolta_ConfigureOutputRange` once, and map "KT220 off" to `supply(false)`. The test should show that after the failure the displayed voltage, current and enabled state match what was shown before the change. It should also confirm that the batch ends at the first failure and that the switch-off, reset and close still reach the instrument.